Pointing a capture path at a FIFO makes the tool hang until a writer appears. A device or socket gets read as if it were a raw capture. Only folders are refused today. Anything that is not a regular file should be rejected at once, before any data is read, with an error that names the path. Python callers should see OSError with errno EINVAL.

Right now open_capture calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks. After fstat it rejects only S_ISDIR, so character devices and sockets go on to be read as samples. I will open with O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then I require S_ISREG. A folder keeps its EISDIR filesystem_error, and every other non-regular type throws a new filesystem_error subclass carrying EINVAL, so the binding can raise OSError with that errno. The check goes in a public open_regular_file that returns the descriptor and the size. That lets other capture readers, probably the new capture reader, share one gate instead of each calling ::open themselves. Since a bare descriptor comes back, the fstat-failure path and the rejection path must close it themselves before throwing.

I am also moving capture_pattern out of this header. File names now depend on a CaptureFormat, so the pattern belongs with the capture-set code. gain_capture_pattern is rewritten to use it, and gen_bpc_param to use condition_captures.

Tests should cover these cases. A FIFO with no writer returns promptly with EINVAL and the path in the error. A folder still gives EISDIR. A device such as /dev/null is refused. A regular file reports its correct size. No descriptor leaks on the error paths.